When SQLite's column read reveals a table's exact spelling, the connection stores that table's columns no matter what. Outside a transaction that stored shape can go stale once the schema changes. Columns should be remembered only for the call's transaction, the way Shape keeps them.

Today SqliteDescribedTable learns a table's spelling from the driver's column read. It wraps it as an ObjectName with NameQuoted set and then always puts described.Columns into shapes_, keyed by QuoteName(found). The comment says those columns are kept "for the call (Shape)". Shape itself appears to keep shapes only while a transaction is open. This path skips that check, so it can leave an entry in shapes_ with no transaction to bound its life. A later DDL statement or another connection could then change the table while the old columns stay in place.

The fix is to guard the insert with state_.InTransaction(), which matches what I believe Shape does. Clearing the cache at some later point would be the other route, but it would add a second lifetime rule. The lookup still returns found in both cases, so name resolution is unchanged. I'll reword the comment to say the columns are kept for the call's transaction. A test should check two things: a lookup outside a transaction leaves shapes_ empty, and inside a transaction the columns stay available until the transaction ends. I still need to confirm that shapes_ is cleared when a transaction ends.